Code that builds a solver data file in a QByteArray has no direct way to add a chemistry data set's block. It has to collect the lines by hand and add the endings itself. A helper is needed that writes the block with the same CR LF endings as the rest of the file.

This header already bridges the chemistry lines and Qt. toChemLines and fromChemLines convert between QStringList and std::vector<std::string> as Latin-1 (ANSI) text. Nothing yet takes an RSSChem's CKGlobalSave output into a QByteArray that is being built up as a solver data file. I'll add an inline function that takes the RSSChem, the byte array and the withTransport flag. It calls the vector overload of CKGlobalSave and appends each line's raw bytes followed by "\r\n". Appending bytes directly avoids a QString round trip, so Latin-1 characters are not reencoded. For that I need to include RSSChem.h and QByteArray here.

The test should confirm that the bytes match the ostream overload of CKGlobalSave on a small set. It should also confirm that the block ends in CR LF, which probably means the stream version also ends its lines that way. That is worth checking rather than assuming. The test should also cover the existing adapters: a Latin-1 é survives both directions, and an empty line is kept.